The backup and restore folder choosers always open in the documents folder, and the CSV export always proposes a file there too. Someone who keeps backups or exports in another folder has to browse to it every time. Each kind of file chooser (backup, CSV export and file opening) should start where it last chose. It should still do so after the program restarts, and it should fall back to the documents folder when the remembered folder no longer exists. A cancelled chooser should remember nothing.

Today MakeBackup and RestoreBackup both pass a local DocumentsFolder() helper, built on QStandardPaths, as the start of prompts.ChooseFolder. SaveCsvFile proposes platform::DocumentsFolder() plus the file name. QtPrompts::OpenFile hard-codes QDir::homePath(). Nothing records what the user picked, so every chooser starts at the same fixed place. I want one per-purpose memory that every caller reaches. Prompts is already handed to every chooser call and the test double already derives from it, so I put a FolderMemory member on the Prompts base and expose it through Folders(). OpenFile gains a start parameter so its caller decides the folder, not the Qt wrapper. The local DocumentsFolder helper and its QStandardPaths include then go away.

The subtle point is which folder to remember. For MakeBackup the chosen folder is where new backup folders get created, so the next start should be that folder itself. For RestoreBackup the chosen folder is one backup among its siblings, so its parent is the useful start. For a CSV path the folder is the file's parent. So Remember takes a flag saying whether the path is the folder itself or something inside it. I record only after a non-empty choice, so a cancel keeps the old value. Whether the memory is saved to ini.ini and when that happens still needs a look in the folder-memory code. StartFolder has to check that the folder still exists and otherwise return the documents folder.

The test should check four things. The first backup starts in documents. A chosen backup folder becomes the next start even after a cancelled chooser. CSV export proposes the last export's folder with the new month's file name. After a restart ini.ini has a [Folders] section and the backup chooser still starts there, until that folder is deleted and it falls back to documents.